Tests that drive Option and Monitor as real processes cannot check what actually ends up on disk. The code that reads and writes a profile's keys in a parsed profile file is private to the settings store. Nothing reports whether a profile file's binary blocks are present and decode. The Monitor device state can be written but not read back.

I want three things reachable from outside the store: the profile key reading and writing, a summary of how intact a profile file's blocks are, and the device state read back, with -1 when it was never written. The window tests need these to verify outcomes instead of guessing.

Today the helpers writeProfile and readProfile sit in the anonymous namespace. They serve only saveProfile and loadProfile. readProfile is forgiving: a missing or damaged key slot comes back all zero. That suits loading but hides the difference between "never written" and "written but corrupt". A test that wants to know whether Option wrote a sane profile has no way to ask. The device state has the same gap: writeDeviceState stores "Device" under the setting section, and there is no reader.

I'll close the anonymous namespace before these two helpers and reopen it after them, so canOpenForReading and the rest stay private. I'll rename the helpers to writeProfileKeys and readProfileKeys. Once they live in the orvyn namespace, bare names like readProfile would be easy to mistake for something that opens a file. The new names say they only move keys between a ProfileData and an IniDocument. saveProfile and loadProfile switch to the new names and behave the same.

For the intact check I won't reuse readProfileKeys, because its zero-fill erases exactly the information I need. Instead, inspectProfileBlocks walks the same blocks itself. For each key it first asks doc.value whether the key exists. A missing key is neither valid nor damaged. Then it tries readBlock. Success counts as valid, and failure records the key name in firstDamaged unless an earlier one is already there. The remap table, "standardKey", is checked first so it can be reported as damaged, but it does not count toward validKeySlots. Only the kKeySlotCount key slots do. ProfileData is probably large, so the scratch target for decoding goes on the heap through make_unique rather than the stack; that is why memory gets included. hasSection comes from doc.hasSection, so a test can tell an empty or foreign file apart from a profile whose blocks are all missing.

readDeviceState reads "Device" with a default of -1, matching the header comment: 1 when Monitor has the keyboard open, 0 when not, -1 when never written. It is const, like the other readers. The header needs the declarations and the small result struct. The process-test fixture is being moved into a shared kit header, probably so a second window test file can use these helpers without copying the fixture.

Tests should pin these cases:
- A file without the setting section gives hasSection false, zero valid slots and an empty firstDamaged.
- A fully written profile gives all slots valid and no damage.
- A truncated or bad-checksum slot lowers the count and is named, and when two blocks are damaged only the first in walking order is named.
- A damaged remap table is named without changing the slot count.
- A round trip through writeProfileKeys and readProfileKeys preserves the profile.
- readDeviceState returns -1 before any write and the written value after one.